libvse.so and veldd export a global symbol, ofbTail, that lacks the SE_ prefix every other exported name carries. It is an internal helper for the CBC-OFB tail and should not appear in the dynamic symbol table, where it can clash with other libraries' names. Keep it internal without changing CBC-OFB encryption or decryption output.

Today ofbTail sits in an anonymous namespace reopened between SE_AES_DecryptCBCCTS and SE_AES_EncryptCBCOFB, inside the extern "C" block that holds the SE_ entry points. In that position the helper takes C language linkage, which is how it leaks from libvse.so and veldd as a global symbol without the SE_ prefix. The body is fine. It XORs the tail bytes at the given offset with one ECB encryption of gState.iv, returns early when tail is zero, and wipes the keystream block with secureZero.

I could mark it static, or wrap it in extern "C++" where it stands. But there is already an anonymous namespace near the top, outside the C block, holding xorBytes. Moving ofbTail there puts it with the other internal helpers and keeps linkage rules from depending on where it sits. I will leave a comment saying why it must not move back beside its callers. It uses engine(), gState, Schedule, kBlockSize and secureZero, so I still need to check that each is declared before that point. The behaviour should stay byte-for-byte the same. A test should confirm that no non-SE_ names are exported from either binary. It should also run CBC-OFB both ways on lengths that are and are not multiples of kBlockSize.